Documents with a moderate internal entity are being refused. An entity of about 1 KB referenced 70 times, expanding to roughly 70 KB, fails to parse even though expat's own limits would accept it. That turns an ordinary document into a failure. Such documents should parse normally, whether the expansion lands in an unknown element or in the country text. A true expansion bomb should still be refused.

Right after creating the parser, extract_data calls limit_parser. It tightens expat's entity-expansion guards to an amplification of 8.0 with an activation threshold of 64 KB, and where the installed version allows, sets the allocation tracker to 8.0 with a 4 MB threshold. The document I have in mind is only a little over a kilobyte of input but expands past 64 KB. Its ratio is far above 8, so expat stops it. Tuning the numbers would only move the line to some other arbitrary document. expat's defaults are already built for this, and EntityExpansionBombIsRefused should keep passing on them, which I want to confirm. So I'll drop limit_parser and its call entirely. With that gone, the expat_config.h include, which was there only to see XML_DTD, has no purpose and goes too.

The test builds a roughly 1000-character entity, references it 70 times, and checks two placements. In an unknown note element, the text is ignored and country stays "US" with no error output. Inside country, the record is still ok and not fatal, but the field holds the truncated prefix "all the wea" and err reads "tavik: country text truncated". That prefix length probably reflects the country buffer size. In both cases city must remain "Millbrook".